The searched dictionary lookup by species code quietly answers from the load-time code index for codes in its range. So it never really searches, and it cannot be used to check that the index matches the halving search. It should always search, leaving the fast index path only to the ordinary lookup.

Right now DictionaryRowOfCodeSearched returns ref.arrSpeciesIndexByCode[code] whenever InCodeIndex holds, and only otherwise calls FindSortedRowByCode. The inline DictionaryRowOfCode already makes the same range check before falling back to it, so the check runs twice and sits in two places. Worse, the "searched" form is not a search for most codes. Any comparison of the index against the search would compare the index with itself.

I'll make DictionaryRowOfCodeSearched search only. It returns the row's nSpeciesIndex, or 0 when FindSortedRowByCode finds nothing. InCodeIndex moves to the header as an inline so DictionaryRowOfCode keeps the fast path, and the comments say which function does what. Codes below 1 or past LastRow behave as before. Direct callers of the searched form with in-range codes now pay the full search, so I still need to look at who calls it besides DictionaryRowOfCode. A test should check that, for every in-range code, the index entry equals the searched result. It should also cover codes 0, negative codes, codes past the end, and codes with no dictionary entry giving 0.